Importing a workspace file currently blocks the application. The file path may come from a link or a file manager, so it can point at a FIFO, a device, or a huge file. The import opens the path with QFile and calls readAll on the GUI thread, so such a file can freeze the interface or never finish. Importing should follow the same reading rules the workspace and session stores use for data files, and it should not block the interface. Failures should still appear in the panel banner with the file name and a reason.

Today importWorkspace opens the path with QFile and reads it all on the GUI thread. It collects the current workspace names and passes them to WorkspaceExport::importWorkspace so the imported name comes out unique. It then appends the workspace, selects it for editing, and notifies. On failure it uses file.errorString() or the ImportError message, sets lastFailure, and presents the menu so the banner is seen. The trouble is the read itself. Nothing checks what the path is, so a FIFO blocks forever, a device never ends, and a huge file stalls the UI while it loads.

The store code is moving to dataFile::read, which applies the data-file rule and reports problems as FileError with a reason. I'll use it here too instead of adding more QFileInfo checks by hand. I'll also move the read and the decode off the GUI thread with BackgroundJob::compute, as the AppModel file work now does. The worker returns an Outcome holding either the imported workspace or a reason string. It has to catch both FileError and WorkspaceExport::ImportError. If dataFile::read returns nullopt, the file doesn't exist, and I'll give the strerror(ENOENT) text as the reason so the banner still reads naturally.

Uniqueness is the subtle part. If I snapshot m_workspaces into the worker, the list could change before the result comes back, and two imports could produce the same name. So the worker decodes with an empty names list. The completion handler then calls WorkspaceExport::uniqueName against m_workspaces as it stands at that moment, and only then appends, sets editingWorkspaceID, and notifies. The home folder is captured on the GUI thread and passed in, so the worker doesn't have to look it up itself. I'll keep the failure path the same as today: "Couldn't import <name>: <reason>" followed by setIsMenuPresented(true).

Tests should pin down several things. A missing path reports the no-such-file reason. A directory or FIFO reports dataFile's reason, and the FIFO must not hang. A malformed file reports the ImportError message. Importing the same file twice yields distinct names. Because the outcome now arrives asynchronously, existing tests will need to wait for the job before they check m_workspaces or lastFailure. I should also confirm that uniqueName is public on WorkspaceExport and that importWorkspace accepts an empty names list.